The EXIF↔XMP conversion is being reorganised so that each kind of value (text, integer, integer list, rational, rational list, version, date, flash, GPS coordinate, GPS time) follows its own rule, in both directions. The current tests check those forms only in broad groups, so a slip in one form, especially a case that should produce nothing, could pass unnoticed. Every form needs its result fixed one property or entry at a time: the exact field or XMP property it yields, or that it yields none when the input is malformed.

The conversion is moving to one step per table row on the import side: text, integer, integer sequence, rational, rational list, version, date and flash each get their own function, and each writes its property only when the entry can give a valid value. For example, `import_integer` skips a long above `INT32_MAX`, `import_version` wants exactly four ASCII digits, and `import_date` wants an ASCII entry. The export side gets the matching set of forms. With the logic split into many small rules, the existing tests are too coarse. A test like `XmpFormsBecomeTiffValues` checks many properties together, so it cannot say which rule broke, and it barely covers the rejection paths.

I want two tests that are really tables: one row per form, one property in, and one field or property checked. I could write a separate TEST for each case, but with twenty-two cases for export and sixteen for import that means a lot of repeated setup. A table with `SCOPED_TRACE(c.what)` keeps each failure readable and keeps the setup in one place.

For export, each case holds a setter on an `xmp_meta` and a pointer-to-member that picks `exif`, `gps` or `ifd0` from `exif_fields`. It also holds the tag and a check built by small helpers (absent, bytes, values, rationals). The setters need `std::function`, so I add `<functional>`. The edge cases I want fixed are these. A LensSpecification given as text parses even with a doubled space, but it is dropped when it contains a word or has only three numbers. GPSVersionID must have four parts that each fit in a byte. GPSAltitudeRef becomes a byte and FileSource an undefined byte. A short saturates to 0xFFFF, and ExposureBiasValue stays a signed rational. ExifVersion must be four digits. The comment on that case says that nothing else in the Exif directory means no default version is supplied, so an absent field there really does mean rejection.

More export cases: GPSTimeStamp with hundredths gives 3/1, 4/1, 525/100 and a separate 0x001D date. A longitude in decimal minutes, "151,12.5W", gives 151/1, 12/1, 300000/10000 and a "W" reference. An ISO list skips the non-numeric item and saturates 80000. A Flash struct packs its bits into a single value, while Flash as plain text gives nothing. ModifyDate supplies its sub-seconds and its offset to separate tags. An empty Artist gives no field at all.

For import, each case builds a little-endian block with an IFD0 entry (0x010F, "FUJIFILM"), probably just so IFD0 isn't empty. It sets the case's Exif and GPS entries, parses the block, imports it and compares `prop()` against an expected string, with "<absent>" marking rejection. The cases are these. A long with its top bit set is absent. A lens range is written as space-separated rationals. A version with a letter is absent, and so is a date stored as shorts. 0x9004 fills DateTimeDigitized. Flash 0x41 gives Fired and RedEyeMode true, and 0x18 gives Mode 3.

The import cases also cover the coordinate and GPS rules. A latitude without its reference, or with reference "X", is absent. A three-byte GPS version is absent. A whole-second GPS time combined with its date gives a Z timestamp. The time is absent when the hour is 24, when a denominator is zero, when the date is missing, or when the date uses dashes.

Some of these expectations depend on code in the export side and in the GPS import steps, which still needs checking: how the default version is supplied, the bounds on GPS time, and how the coordinate reference is validated. If a case fails, I need to decide whether the rule or the expectation is wrong, rather than relaxing the table to fit.